The sales controller includes the workspace's BusinessHomeController header directly just to learn the member's role and the rep's affiliate code, and to hear when dashboard figures change. Sales should read these through the common business-home values helper instead, so it no longer depends on the workspace controller.

Today BusinessHomeValues only offers staffId(), which looks up the home by name in ServiceRegistry under kController and reads the "staffId" property. SalesController, though, calls find<BusinessHomeController>() and uses its typed userRole() and affiliateCode() accessors, plus a lambda on &BusinessHomeController::dashboardChanged. That ties sales to the workspace header. I'll extend the helper instead of moving the controller. The registry lookup becomes a shared home() that returns the QObject. Alongside staffId() sit userRole() and affiliateCode(), each reading the property of that name and returning an empty QString when no home is registered. The header forward-declares QObject.

Sales then connects with the string form SIGNAL(dashboardChanged()) to a new homeDashboardChanged slot. That slot rereads affiliateCode() through the helper rather than holding onto a captured home pointer. It probably needs declaring as a slot in the sales header. loadSales keeps its fallback to SessionManager::getUserRole() when home() is null. One catch is that the property names must match Q_PROPERTY names on the home controller, and that still needs a check. A test should register a named object exposing these properties and confirm the values come through. It should also confirm that with nothing registered the values are empty and home() is null, and that a dashboardChanged with a new code triggers a reload for a rep.